Host calls such as updateDisplay can be made from a thread that still holds the preset library's lock, and an edit's display change today waits on a special hook. We want every library lock to be tracked per thread, so the VST layer can hold host calls until the thread holds nothing.

Right now the text navigator locks the library with a plain std::lock_guard on the recursive_mutex returned by mBibliotheque.Verrou() while it copies the current text. The editor-side files declare their Garde alias the same raw way. A lock taken like that is invisible to anything that wants to know whether the current thread holds a lock. updateDisplay only checks the gate's edit state through mPorte.EditionDuFil() and defers via bAffichageDiffere. A display or host call made under the library lock goes straight through.

I want all these sites to use one guard type published by CBibliothequePresets, tGarde. It probably records the hold in the per-thread count that the VST layer reads (CTenuesFil). Then the library decides what counts as held, and callers don't repeat the mutex type. Here that means swapping the guard in the text-copy branch. The Garde aliases in the other files change the same way, and the engine lock gets CVerrouTenu. The per-edit SurFinEcriture hook goes away, since the layer now holds the call until the thread is free. For the same reason the tempo is read from the host before the gate, in LectureTempoHote. A test should take the library lock and ask through vendorSpecific with kCodeTenues. It should see a nonzero count that drops back to zero after release. Copying a current text must still give the same string.